The link engine mishandles received data around connection changes and modal boxes. A partial frame left over from one TCP connection can be joined to data from the next one. Data that arrives while a message box is open is processed re-entrantly, out of order. The health-check answer time starts when the check is queued, not when it actually leaves, so queued traffic can cause false misses. Also, an operator connect on a serial link does not cancel a reconnect still pending after a reset. Each connection should start clean, data should be handled in arrival order, and only real misses should count.

Today onSocketData stops the status monitor, sets the Rx indicator and calls ProcessZKNPacket directly, which is public. Some frames open a box, and while a box is open the event loop runs. A further receive event then enters ProcessZKNPacket again in the middle of the earlier data, and m_partialFrame gets mixed up. Nothing clears m_partialFrame when a connection ends or a new one begins, so stale bytes from a dead connection can prefix the first frame of the next. In onStatusMonitorTick, T2 is restarted right after IPSend, but the send can sit behind earlier frames.

My plan is to queue each receive event in m_waitingData and drain the queue with a guard flag, so nested arrivals only append and run afterwards, in order. I'd rather do this than block reception while a box is open. I make ProcessZKNPacket private so no caller can bypass the queue; any outside caller still needs a look. A dropConnectionState helper clears the partial frame, the waiting data and the pending health check. It runs from openConnection and ShutdownIPStuff. openConnection also bumps m_connectionNumber, so processing resumed after a box can tell its data belongs to a replaced connection and drop it. For T2, I remember the health-check frame, stop T2 when it is handed to IPSend, and restart T2 in a new onFrameSent when that exact frame leaves and the check is still pending. The terminal has to forward TcpLink::frameSent to onFrameSent, and the test host has to report frames as they leave.

Tests should pin these cases: a partial frame does not survive a reconnect; data arriving during a box waits its turn; data of a replaced connection is dropped; T2 starts only on departure; and the operator's connect cancels a pending reconnect for both LAN and Serial.